Four sliding-puzzle searches each work out a cell's up, down, left and right neighbours for themselves. Two rebuild the same per-cell table in their constructors, and two recompute row and column with bounds checks at every node. The neighbour rule should live in one place, built once per search, so the copies cannot drift apart and the hot loops do less work.

Today IterativeDeepening and Window each fill m_next and m_nextCount in their constructors with identical code. BeamPath and Pass work differently. At every expanded node they divide the empty cell by cols, build a four-slot array with -1 for off-board directions, and skip negatives. The neighbour order is the same everywhere: up, down, left, right. I want one table type, built from rows and cols and sitting beside SlidingBoard. Its constructor loops over rows*cols cells and fills a fixed array of four neighbours plus a count per cell, sized by kMaxCells. It exposes a span, so callers use range-for and need no -1 sentinel.

Each search holds one instance: a local in BeamPath and a member in the three classes. The member goes right after m_board in Window and IterativeDeepening, and right after m_depth in Pass, so that initialisation order matches declaration order. Keeping the up, down, left, right order keeps search behaviour and tie-breaking as it is now. Tests should check counts on corner, edge and interior cells. They should also check 1-wide boards and that the order is unchanged.